Bounded file reads and atomic writes need tightening. A read can hang on a FIFO and will happily read a device or other non-regular file, and callers cannot choose to refuse a symlink as the last path component. Saving the configuration means writing the configuration and its previous copy, yet each file is written on its own, data is not forced to disk, and a full disk can surface only at commit time. A refused write should fail with the system's reason, leave both files byte for byte as they were, and leave no temporary files behind.

Right now readAtMost opens the path through QFile and reads up to limit + 1 bytes. That open does nothing about the file's type. A FIFO blocks the open, /dev/zero fills the buffer with zeros, and there is no way to refuse a final symlink. The content folder code already solves this privately: it opens with openat using O_NONBLOCK and O_NOFOLLOW, checks the type with fstat and S_ISREG, and reads in a loop that retries on EINTR. It also keeps its own descriptor class. I'd rather move that logic here than write a second copy. So FileIO gets openRegularAt, which takes a folder descriptor and a raw name, plus openRegular for a plain path, which passes AT_FDCWD. It also gets readUpTo and a descriptor type both callers can share. O_NOFOLLOW is applied only when the caller asks for refusal. The default keeps following links, so existing readAtMost callers behave as before, and the content folder passes refuse. Its Descriptor and readUpTo then go away, and its openRegular shrinks to a thin wrapper over the shared version. The header has to declare the descriptor type, the link option and a small path-plus-bytes record, and I still need to check that every use in the content folder compiles against the new names.

For writing, writeAtomically hands the whole byte array to a buffered QSaveFile and then calls commit. With buffering, a full disk may fail only in the flush inside commit, and the error text there may not carry the real reason. I'll open the file Unbuffered and loop over write until every byte is out, failing on any return of zero or less. That way ENOSPC or EFBIG shows up on the write itself with the system's message. After the data is written I call fsync on the handle. The existing write only checked the byte count and commit, so nothing forced the data onto the disk before the rename.

The configuration keeps two files: the configuration and its previous copy. Writing them one call at a time means a failure on the second can leave the pair inconsistent. So I add an overload that takes a list. It prepares every file completely (folder created, bytes written, data synced) before committing any of them. If any preparation throws, the QSaveFile objects already built are destroyed without a commit, which should discard their temporary files, and neither target is touched. The single-file version becomes a one-element call to the list version.

After the commits I sync each distinct parent folder once, so the renames survive a power loss too. A failure here is deliberately ignored. The new files are already complete and in place, and an error about the folder gives the caller nothing to act on. Opening the folder with O_DIRECTORY and O_CLOEXEC is enough for that.

Errors from system calls use qt_error_string(errno) through a small helper, so the text carries the system's wording, for example "No space left on device". The message prefixes stay the same as before ("无法打开文件", "无法读取文件", "无法写入文件"), and the new refusal for non-regular files names the path.

The tests should check several things. A FIFO, /dev/zero and a directory are each rejected with the not-a-regular-file message, without hanging. A symlink is read by default and refused when asked. For the configuration store, a save that fails, either through a process file-size limit (with SIGXFSZ ignored) or on a small, filled file system where privileges allow, should report the system's reason for the first file written. Both files must keep every byte, no stray temporary file may remain, and the next save after repair must succeed.